UI previews and other places that need an Identity currently need a real keyed identity. We want a fixed placeholder identity that can be passed anywhere an Identity is accepted. It should give predictable values for the public key, device name and platform, and a signature that does not depend on the input. This keeps previews and tests deterministic and free of key material.

Code that takes an `Identity` reference, such as views and pairing flows, can only be handed a real identity today. That means previews and model tests have to create or load keys just to render or exercise something. I want a small concrete subclass in the model layer, `PreviewIdentity`, with its own header next to the other model headers. It returns constants: a 65-byte `publicX963` filled with 0x04, an 11-character `deviceName`, the platform "mac", and a 64-byte all-zero signature.

The test should use the object through a `const Identity&`, so it proves substitutability and not just the concrete type. It should check that `sign` returns the same zero block for an empty input and for a large input, which shows the signature ignores what it is given. The public key needs a check on both its length and its fill byte.